When the simulator is started with an image path, each installed firmware image is written to that file in place: the file is truncated and then refilled. Anything that watches or reads the file can catch it empty or half written, and a failed write leaves a broken file behind. The image file should only ever hold a whole image: the old one or the new one, never a part. The `--link` option should keep its current behaviour and messages: replace an old symbolic link, refuse to overwrite anything else, and remove the link on exit.

Today `WriteImage` opens the target with `WriteOnly | Truncate`, writes the bytes and flushes. The file is cut to zero length before any new data goes in. So from that moment until the flush, a reader sees an empty or short image. If the write stops partway, the short file stays there. The fix is to build the new image beside the target and swap it into place in a single step. A reader then always finds either the previous image or the new one. The project probably already has, or needs, a shared helper for files that have to be replaced whole. I would rather reuse that than teach `main` to handle temporary files and renames itself.

While I'm in here, `main` also makes raw POSIX calls for the link. `MakeLink` uses `QFileInfo` to check what is at the path. It calls `::unlink` on an old symlink and refuses anything else. Then it calls `::symlink` and reports `strerror(errno)`, and at exit it calls `::unlink` on the link. I want that logic in one place that reports an outcome: made, occupied by something that is not a link, or failed with a reason. `MakeLink` then only turns that outcome into text. The messages must stay as they are: "--link %1: exists and is not a symbolic link" for an occupied path, and "--link %1: <reason>" for any other failure. With these calls gone, the `unistd.h`, `QFile`, `QFileInfo`, `cerrno` and `cstring` includes can go too.

Edge cases. A dangling symlink at the link path must still count as a link and be replaced, not be reported as occupied. A folder or regular file at that path must be left alone. For the image, the temporary file has to sit in the same folder so the swap stays a single rename. A failed write must leave the old image in place. The `if` in the `onFirmwareInstalled` callback has to match how the helper signals failure, and I need to check that before relying on it. Otherwise the "cannot write" message fires on the wrong outcome.

Tests should pin down four things. A reader polling the image file only ever sees full images. An unwritable folder produces the "cannot write" message and leaves the old file unchanged. `--link` over a regular file fails with the same message as before. The link is gone after a clean exit.